Today a transfer is only cut off when it goes completely idle for too long. A server that keeps trickling a few bytes now and then never trips that rule, so a request can hang for a very long time while barely making progress. Callers want a way to require a minimum transfer rate, measured over a time window they choose. When the bytes moved in a window fall below that rate, the request should fail as a timeout with a message giving the bytes, the elapsed time and the required rate. A zero or unset rate or window must leave behaviour unchanged.

Right now `State` tracks `last_dl`, `last_ul` and `last_activity`. In `on_xfer`, any change in the download or upload counters refreshes `last_activity`, and `idle_expired()` is checked there and in the `run_hop` polling loop after `curl_multi_poll`. That only catches a transfer that moves nothing at all. One byte every few seconds keeps `last_activity` fresh indefinitely, so a slow-drip server is never stopped. The request already carries what I need to express a floor, `rq->min_rate` and `rq->rate_window_ms`. I still need to confirm those are declared with defaults that disable the check, and documented.

I can't just use `dlnow`/`ulnow` as the byte count for the window. As the comment I'm adding says, libcurl restarts those counters at zero for each request of a followed redirect. So I keep a running total, `moved`, in `on_xfer`. When a counter has dropped below its last value, I treat the new value as entirely fresh bytes. Otherwise I add the difference. Alongside it I keep `window_start` and `window_bytes`, which record the time and the `moved` value when the current window began.

`too_slow()` returns false unless we are `connected` and both settings are positive, so DNS and connect time never count against the rate. It also returns false until at least `rate_window_ms` has elapsed. Then it compares `bytes * 1000 < min_rate * spent` in integers, to avoid floating point and to use the actual elapsed time rather than the nominal window. If the check fails, it calls `halt(Failure::timeout, ...)` with a message naming the bytes, milliseconds and required rate. If it passes, the window slides forward to now. A sliding window like this seems better than an average over the whole transfer, because a fast start should not hide a stall later on.

`start_window()` resets both markers. I call it when each attempt in `perform` starts, and in `on_prereq`, so every new request (including a redirect hop) gets a fresh window that begins at the moment it is actually about to send. The check goes next to `idle_expired()` in both `on_xfer` and the `run_hop` loop. That way a stall is still noticed when libcurl isn't calling the progress callback. `on_prereq` sits behind a version guard. Without it, `connected` may be set somewhere else, and I should check that path so the window still starts sensibly.

Tests should cover several cases. A server that trickles below the configured rate must end with a timeout failure and the expected message text. A transfer that stays above the rate must succeed. A zero rate or zero window must never trigger the check. A redirect chain must not be falsely flagged, and its counter resets must not produce a negative or huge `moved` value.